The AI task modules each expose request builders and answer decoders, but callers have no single entry point per task. Each caller has to run the request, decode and check the answer, and then normalize phrases on its own. We want one call per task (scout, keyword suggestions, niche brainstorm, compose) that returns the finished result, or an error, with phrases already in normal form. That keeps call sites consistent.

Today the scout module offers `scout_request` and `decode_scout_wire`. The decoder takes already-normalized measured phrases and reports repeats, empties and already-measured phrases as problems. Nothing joins these to the runner, so every caller has to normalize the measured list, pass a decoder lambda to `run_task`, and normalize the returned phrases. That is easy to get subtly wrong, for example by comparing raw phrases against normalized ones. I'll add `scout_phrases`. It collects `input.measured` phrases, runs them through `normalized_phrases`, and calls `run_task` with `scout_request(*runner.pack, ...)` and a lambda that captures the measured list. On success it runs `normalize_idea_phrases` on the result's phrases. The keyword, brainstorm and compose modules get the same kind of wrapper. Compose skips phrase normalization because it returns options as the answer gives them.

The shared wrapper type also seems to be renamed from `Checked` to `TaskReading`, so the decoders here build that type instead. That rename probably touches the header where `CheckedAnswer` is defined, which I still need to check. A test should pin two things. First, a phrase that matches a measured one only after normalization is flagged. Second, the returned phrases come back normalized, while errors pass through unchanged.